ArcSin and ArcCos have no test that checks they are correctly rounded. ArcTan already has a table of hard cases checked against high-precision references, but the inverse sine and cosine are only trusted, not pinned. I want the same kind of coverage for them. That means arguments known to be hard to round, the boundaries of their internal evaluation paths, the exact values at ±1 and ±0, and NaN for inputs outside the domain. I also want benchmarks that compare both functions with std::asin and std::acos, so regressions in accuracy or speed show up.

The test file already has ArcTanCorrectlyRoundedOnHardCases. It lists HardCase pairs of argument and correctly rounded result and passes them to ExpectCorrectlyRounded with a name for the failure messages. It then checks a few special values directly: NaN propagation and signed zero. ArcSin and ArcCos get nothing comparable. Whatever they do near their path boundaries, or on arguments where the fast double-double result sits very close to a rounding midpoint, is unchecked. That is exactly where a correctly rounded implementation breaks quietly.

I'll reuse the ArcTan pattern rather than write a separate random-sampling test. Random arguments almost never land on hard cases, so a sampling test would pass even if the rounding check or fallback were wrong. I'll take the reference values from mpmath, through a generator script that sits next to the ArcTan data. First, I want arguments that the fast double-double form rounds wrongly when its error bound is treated as zero. If these come out right, the bound and the slower path behind it really do engage.

Second, I want the edges of that form. The tiny-argument cut gets 2^-27 on both sides of zero and the double just below it. There, asin x rounds back to x itself, because the cubic term is below half an ulp. Then come the neighbours of 1/sqrt 2, the doubles next to 1 and -1, and 0x1.ffffffffffff8p-1 a few ulps further in. Near ±1, acos behaves like sqrt(2(1-x)), so acos of the double below 1 should be exactly 2^-26. I'll add 0.5 and the double just past -0.5, and finally the least subnormal. For ArcCos I'll also add ±2^-60, where the result has to round to pi/2.

Some values should be exact, so I'll compare them with EXPECT_EQ against the library constants: ArcSin(-1.0) equals -M_PI_2, ArcCos(1.0) equals 0.0, ArcCos(-1.0) equals M_PI, and ArcCos(-0.0) equals M_PI_2. ArcSin(-0.0) must keep the sign bit. NaN must come back for a quiet NaN input, for ArcSin(-Inf), and for ArcCos at the double just above 1. That last case makes sure the domain check is strict and does not clamp.

The benchmark file has to change as well. The existing Run harness feeds each function some fixed range of inputs. For asin and acos that range is probably wider than [-1, 1], so I'll wrap both functions and scale the argument by 2.5e-3. Otherwise most calls would take the NaN path and time nothing useful. The ArcCos wrappers scale by -2.5e-3 so the negative half is covered too. The Kelrune and std wrappers get the same scaling so the comparison is fair. The new entries go next to the ArcTan pair.

What the test must pin down is every table entry exactly, bit for bit, with no ulp tolerance, plus the special values above. The expected values in the table have to be copied exactly as mpmath gives them. A typo in a hex literal would either hide a real bug or report a false failure.